Scanning every record (quick filter, find, template search) is slower than it should be, and records use more memory than they need. Each field value is stored as its own separately allocated string, so a pass over all records spends most of its time waiting on memory, and the current prefetching only partly hides that. I want record values held more compactly, so that the record and its values sit behind fewer pointers and whole-database passes run faster. What users see must not change: filtering, finding, template searches and comparisons must give exactly the same results as today.

Today a record keeps its values in a list of QString, so reading one value means following the record pointer, then the list's buffer, then each string's own text. The comment above prefetchAhead says as much: three pointers per value. The prefetcher tries to hide this in three stages, touching the record 24 ahead, walking the list buffer in 64-byte steps 16 ahead, and touching every string's text 8 ahead. That is a lot of prefetch traffic, and it still leaves one allocation per value, which costs memory and scatters the text across the heap.

The real fix is in the record itself: it keeps all its text in one value buffer and hands out read-only views into it. From here the path is two pointers, record and value buffer. So prefetchAhead drops to two stages: touch the record 16 ahead, and 8 ahead ask the record to prefetch its own buffer. The record knows its layout; this file should not be casting raw storage and computing byte counts. I considered keeping the list and tuning prefetch distances further, but the indirection is the cost, and no distance removes it.

In this file the change is mostly about not turning views back into strings. booleanWord, the condition's judge, dayOf and contains take QStringView. The case-insensitive comparisons wrap operand_ in QStringView explicitly so they use the view-against-view compare rather than an overload that might build a temporary. In zd_filter the raw pointer into the value array goes away: I bound the loop by r->count() and call finder.foundIn(r->value(f)). Converting each view to QString at every call would look simpler, but it would allocate per value and undo the gain.

There are edge cases. The comment in zd_filter relies on values a record lacks being empty, and the bound stays the smaller of the field count and the record's own count. So a short record is never read past its end, and the loop still starts at field 1. In zd_searchRecord the emptiness test can stay on the view, but TextFinder is built from valueString(f). The finder probably keeps its own copy of the needle, and an owning string is the safer input there than a view into a record buffer that could be rewritten. dayOf now hands a view to ShortDate's parse. I still need to check that parse and TextFinder::foundIn really accept QStringView, and add the overloads if they do not.

Outside this file, everything that reached into content has to move to the record's methods. Tests that read content[i] need valueString, and tests that assign need setValue. The benchmark database builder should fill a record in one step from a string list rather than appending one value at a time. Loops over content become loops over values(). Loaders and savers that fill records probably need the same treatment, and I will grep for every remaining use of content.

Tests should show that nothing visible changes. The find and filter tests should still rebuild the shown set and leave stored text intact, and a template with partial values should still match case-insensitively. Records with fewer values than fields should be filtered without error. Comparisons should behave as before, including less-or-equal and greater-or-equal, date fields that fail to parse falling back to the zero day, and boolean words. A save and reopen round trip with non-ASCII text should still read back the same values.